Some test files don't compile cleanly under the project's stricter warning and lint settings. The struct initialization in the timed-match helper and the brace-less single-line `if` statements in the resume tests are the likely culprits. The tests should build without diagnostics and behave exactly as before.

In `timed_match`, each simulated move builds an `EvalInfo` with a designated initializer that names only `score_cp`, `depth`, `nodes` and `time_ms`. Leaving other fields out of such an initializer is probably what the warning set flags, perhaps as a missing-field-initializers warning or a pedantic language-level complaint. Listing every field would tie this helper to every future change to `EvalInfo`, and suppressing the warning locally hides it for everyone. So I declare `eval` and assign the four fields one by one, which keeps the same values for the same inputs.

The edge case is the fields left unset. The designated initializer value-initialized them, but a plain declaration only default-initializes. I need to check that every other `EvalInfo` member has a default member initializer, or else write `EvalInfo eval{}`. While cleaning up, I also brace the single-statement `if (setup.…)` checks in the resume tests. The existing timed-match and resume tests should pass unchanged, and the build should stay clean with warnings treated as errors.